Some file checks we need are missing or broken. The part that turns a write failure into a reason for the operator can only explain the most recent write. Failures from other operations cannot get the same "disk full / read-only / denied" wording. The build also fails where the platform has no disk-quota error code.

We also need a way to ask two questions about a path without opening the file, so a FIFO can never stall the program. Is it an ordinary file? Does it really lie inside a given folder once links are followed?

Today `FileLastWriteError` switches directly on `g_writeErrno`, so the errno-to-reason mapping is tied to the last `FileWriteAtomic` or `CopyFile` call. I want that switch to take any errno value, with `FileLastWriteError` reduced to a thin wrapper that passes `g_writeErrno` in. Then other code can report its own failures with the same `FILE_WRITE_*` reasons. The switch names `EDQUOT` unconditionally, and not every platform's errno header defines it. I'll put that case under `#ifdef EDQUOT`, so it still maps to disk-full where the constant exists.

For the path checks, the obvious route would be to open the file, as `CopyFile` does with `QFile`. But opening a FIFO for reading can block until a writer shows up, which is exactly what must not happen. So I'll ask `std::filesystem` about status and canonical form. I'll use the `error_code` overloads so nothing throws, and treat any error as "no". Paths go through `Native()` first, like the other helpers here.

For the containment check, I canonicalise both folder and file, which follows links and needs both to exist. I require the file's real path to be a regular file. Then I compare generic strings with a `/` appended to the folder. That way a sibling such as `/data2` cannot pass as inside `/data`, and the strict length check means the folder itself is not "inside" itself.

Tests should cover:
- the reason mapping for 0, `ENOSPC`, `EFBIG` and an unknown errno;
- a FIFO being rejected without hanging;
- directories and missing paths returning false;
- a symlink inside the folder that points outside being rejected;
- a prefix-named sibling folder being rejected.

The header needs declarations for all three. Callers that want these checks still need a look.